The event dialog's command buttons (Save, Cancel, Delete, Print, Recurrence) can end up narrower than their caption and picture, so text or icons get clipped. At both small and large window sizes, each button should show everything, with no overlap and nothing off the dialog's edge.

The Brovik button widget does not report a real size hint today. Any layout sizing it has nothing to go on, so a button can be squeezed below what its caption and picture need. I plan to give CBrovikCtrl a sizeHint that measures the caption the way paintEvent draws it, so the mnemonic "&" takes no room. The hint adds the margins, the picture with a separating margin only when there is a caption, and one pixel for the pressed shift. minimumSizeHint returns the same size. SetCaption and SetPicture have to call updateGeometry so a layout picks up the new hint. Edge cases are an empty caption, no picture, and a caption with a literal "&&".

In the dialog test I open a new event and resize to 620×450 and to 1280×800. For each button in order, I check that its width is at least its sizeHint, that it starts right of the previous button's right edge, and that the last one ends inside the window. Whether the dialog's own layout already respects the hint still needs a look. The button-level tests compare a render at the hinted width with a wider one and check that a new caption changes the hint.